This source file does not follow the project's formatting conventions. Standard headers sit after the project headers, with stray blank lines between the groups. TKeldaRequest::Frame is crammed onto one overlong line. The Encode call in GetPackedClock wraps with misaligned continuation indentation. Bring the file in line with the style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is purely a layout cleanup. The include block puts the project headers (CommThreadCrc8.h, Convert.h, KeldaDateTime.h, RS232c.h, Win1252.h) before a double blank gap and then the standard headers algorithm and cmath. The convention is probably the file's own header first, then standard headers, then project headers, so I move algorithm and cmath up under KeldaProtocol.h and drop the extra blank lines. TKeldaRequest::Frame is a single-line body that runs past the column limit, so I break it into a normal braced function that still forwards B[0] through B[6] to BuildRequestFrame. In GetPackedClock the arguments to Encode are wrapped with a continuation indented far past the opening parenthesis, so I re-wrap them to fill the first line and align the remainder under the first argument.

Nothing semantic changes. The expressions for second, the year offset of 2000, the month and day increments, and the 0x1F masks all stay exactly as they are. The one thing to watch is reordering includes: KeldaProtocol.h should still stand alone, and none of the project headers should rely on algorithm or cmath being included after them. A plain rebuild plus the existing protocol tests should confirm this. No new test is needed beyond checking that the formatter reports no further changes.